The shell list view has no single way to find the row that shows a given item of the current folder. Selecting a pending item and starting the rename of a newly made folder each search for it their own way. I want one shared lookup that matches rows by the folder's own item comparison, not by raw bytes, so both behave alike.

Today TTabShellList::SelectPending and TKdCustomShellList::EditNewFolderRow each walk Items(). For every shell row they call CompareIDs(0, ...) on the folder (EditNewFolderRow only when the name parsed) and treat a successful result whose HRESULT_CODE, read as a short, is zero as the same item. I'll lift that into one public member on TKdCustomShellList that takes a folder-relative list and returns the matching row, or null. It returns null when the list or FShellFolder is null. Comparing through the folder matters because two lists for one item can differ in bytes.

SelectPending then selects, focuses and scrolls to the returned row. EditNewFolderRow uses it when the parse succeeds and still falls back to a name-only scan when it fails. One difference: it now checks only the first row the folder matches, then requires its name. I expect only one row to match. Tests should cover selecting after a refresh and rename-on-create both with and without a parsed list.